The tiled star layer is always drawn with whole-pixel tiles, yet its period is carried as a float through the scaling, tinting and caching code. The code then recomputes a whole "used" size with a ceiling, and finds cached tile sizes by comparing floats for equality. That makes it hard to trust, for example whether a cache lookup can miss by a hair. The period should be a whole pixel count from the moment it is chosen, with the drawn result unchanged. The shared tint rounding and the cloud image's comment should also state plainly what the code relies on.

Today `DrawTiles` takes `std::round(kTileSize * view.scale)`, checks that it lies between 1 and 4096, and passes it as a float to `TilesOfPeriod`. That function looks up the four `ShownTiles` entries by `candidate.period == period` on floats. When it misses, it calls `ScaleTile`, which recomputes `used = int32_t(std::ceil(period))` to size its loops and its `across` buffer. The tinting loop in `TilesOfPeriod` computes the same `used` again. Because the value is always rounded before it gets there, `used` always equals `period`, and the float only hides that. The float equality in the cache lookup is probably exact in practice, but a reader has to reason that out.

The plan is to make the period an `int32_t` everywhere it names a size in texels. That covers the `ShownTiles::period` member, `TilesOfPeriod`, `ScaleTile` and `TileTaps`. The separate `used` goes away, and the loops and buffer index run on `period` directly. Where real division is needed, as in `TileTaps`' ratio and the `widest` footprint in `ScaleTile`, I convert explicitly with `float(period)`. The resets in `FreeTextures`, in the cache eviction and after a failed `SetTexture` become plain `0`, which stays a safe "none" marker because a real period is at least 1.

In `DrawTiles` I keep the rounded float, renamed `pixels`, for the range check and the vertex arithmetic. The check is written as `!(pixels >= 1.0f && pixels <= 4096.0f)`, so it also rejects NaN. Converting to `int32_t` only after that check means the cast never sees an out-of-range or NaN value. The column, row and corner maths stay in float with `pixels`, so the quads land where they do now. I considered converting the whole of `DrawTiles` to integers, but `cornerX`, `cornerY` and the monitor size are floats fed into `MakeVertex`. Mixing them with an integer period would just move the casts around.

The tint formula `(value * tint + 127) / 255` appears twice, once in `ShowCloud` for the cloud and once in `TilesOfPeriod` for the tiles. I am pulling it into one small inline helper so both round the same way and the intent is named. Its result is identical to the current expression. While here, I am rewriting the comment on `MakeCloudImage`. `ShowCloud` reads only `from[0]` and tints all three channels from it. So the fact this code depends on is that the picture is grey and any one byte will do, and the comment should say that rather than dwell on the converter's byte-swap behaviour.

The header changes with this: the `ShownTiles::period` member and the `TilesOfPeriod` declaration both move to `int32_t`. Other callers of `TilesOfPeriod` or readers of `period`, if any exist, still need a look, since passing a float would now narrow silently. The power-of-two side loop, `while (side < period)`, behaves the same for integer input, so a period of 4096 still yields a 4096 side.

A test should pin down a few things. For a range of whole periods, including 1 and 4096, the scaled and tinted tile bytes should match what the float version produced. Drawing twice at the same scale should reuse the cached entry rather than rebuild it. Scales that round below 1 or above 4096 should draw nothing. For the tint helper, checking a value of 255 at tint 255, and 0 at any tint, guards the rounding constant.